The export progress bar's position is supposed to be counter/total × 100 rounded to nearest, with exact halves going to the even neighbour. Today this is computed in floating point, so halves can round the wrong way. Large counts and non-positive totals also need well-defined results.

ProgressPosition takes two ints, divides them as doubles, multiplies by 100 and rounds with std::nearbyint. The header promises half-to-even. But a quotient such as 23/40 is not exact in binary, so the product can land a hair above or below the exact half and round away from the even neighbour. nearbyint also follows the current floating-point rounding mode rather than being fixed to half-even. The only guard is total == 0, so a negative total still divides. With int parameters, large record counts are also limited to int range.

Rather than adding an epsilon, I'll do it in 64-bit integers. I scale counter by 100, take the quotient and remainder, and normalise a negative remainder so division floors. Then I round up when twice the remainder exceeds total, or equals it with an odd quotient. Any total ≤ 0 returns 0. The header needs <cstdint> and the wider signature, and callers probably need a look for implicit conversions. Tests should pin 1 of 8 → 12, 3 of 8 → 38, a non-power-of-two half like 1 of 40 → 2, totals of 0 and negative → 0, and counts beyond int range.